The chorus finder in the ringtone tool sometimes suggests a part that is not really heard again. Its blocks only match other places by chance, through shared chords or a drum pattern, for a few seconds at a time. It also snaps a start back a full second, which can land on a beat of the preceding part, so the ringtone opens with the end of the section before. A part should count as repeated only when the repetition holds for most of its length, and a start should reach only slightly before the found position. That way suggestions begin on the actual chorus.

Today FindRepetitions walks each smoothed diagonal of the similarity matrix. It trims the edges of a run below kEdgeThreshold and keeps a stretch as a stripe if it is at least minRepeat blocks long, which kMinRepeatSeconds puts at 6 s. Every block of the stripe, and its partner at the lag, gets the lag recorded and the strength added. FindCandidates then takes each level of the heardAt_ count and forms runs of blocks heard at least a share of that level. It merges runs across small gaps and keeps those of at least minSection blocks. The problem is that a run can be assembled from many short stripes. Several six-second chance matches at different lags raise the count just as well as one true repetition of the whole part. So a section can rank as often heard although no single stripe of it is long.

The evidence that a part really comes back is the length of its longest single match. I plan to record, per block, the longest stripe it belongs to, in a new member longestRepeat_, filled in the same loop that pushes lags. I use end - first after edge trimming and apply it to both b and b + lag. In FindCandidates a merged run then survives only if the maximum of longestRepeat_ over [block, endBlock) reaches minPartRepeat, derived from a 12 s constant. I prefer this to raising kMinRepeatSeconds. That setting would drop short stripes from the counts altogether, and those counts still help map the extent of a part that repeats within itself. Gating at the candidate level keeps the counting as it is and only rejects runs with no long evidence anywhere.

The vector has to be reset alongside heardAt_ and matchStrength_ at the top of FindRepetitions, before the early return for zero blocks. Otherwise FindCandidates would index a stale vector. The max_element range is nonempty because a kept run has endBlock - block at least minSection, which is at least 2. Since the condition is checked with && after the length test, a run that fails the length test never reaches it anyway. With very long blocks minPartRepeat rounds to a small number and the gate loosens, which is acceptable. The fallback for songs without repetition is probably unaffected, but I should check that it still triggers when every run is now filtered out.

The second fix is the snap window. kSnapBefore drops from 1.0 to 0.5 and kSnapAfter stays 1.0. The block that starts a repetition contains its first attack or sits just before it, so looking a full second back mostly finds the last strong beat of the previous part. The header's comments on the pipeline and on SnapToOnset should say that the search runs half a second before to a second after, and that a part needs a 12 s stripe.

Tests should cover a synthetic song where a section repeats only as many short matches. It must not become a candidate, while a section with one 12 s stripe must. A second test should place a strong onset 0.8 s before the grid start and a weaker one just after, and check that the start snaps to the later one.